Several test files each carry their own small helper for reading or writing a whole file: bytes_of in the sound generator test, slurp in the failed-build test, read_text_file and write_text_file in the preview test, and a pair declared in the audio test helpers. They differ in binary mode and in how they report errors. The test suite should use one shared way to read and write whole files.

The sound generator test defines bytes_of, which opens a path in binary mode and copies its contents into a string through istreambuf_iterator. If the file cannot be opened, it returns an empty string and gives no error. The failed-build test has slurp, which does the same. The audio helpers declare read_file and write_file; their definitions throw runtime_error when a path cannot be read or written. The preview test calls read_text_file and write_text_file. I plan to move one read_file and write_file pair into a shared support header, next to temp_dir.h. The audio helpers are the ones to keep, since they use binary mode and throw on failure instead of quietly returning nothing. A missing file in the two-runs comparison then fails loudly, where before it could turn into two empty strings that compare equal. The test's own EXPECT_FALSE(fresh.empty()) stays as a check on the output.

Each caller needs the new include. Any fstream or iterator includes that are no longer used can go. The failed-build test also writes its fixture with write_file instead of a bare ofstream. Callers pass fs::path or std::string, so the shared signature has to accept both. The audio version takes const std::string&, which probably needs to change for the fs::path callers. The existing byte comparisons in the generator and failed-build tests already exercise the shared helpers.